The overview panel handles the keyboard badly. If the grid holds the focus and then becomes empty, it is hidden, and the focus moves on to whatever control comes next in the Tab order. The user loses their place. Also, pressing Enter on a toolbar button does nothing, although Space presses it. Keyboard users want the focus to land on the overview toolbar when the grid empties, and Enter to press a focused button the way Space does.

Right now setupOverviewCommands gives each toolbar button Qt::TabFocus. Tab reaches the button, a click leaves the focus in the grid, and only Space activates it. showOverviewEmpty calls vg1->SetShowData(false), disables the buttons and the grid menu, and does nothing about the focus. When a widget holding the focus is hidden, Qt moves the focus to the next widget in the Tab chain. That is why the focus jumps somewhere arbitrary. I will clear the focus first, but only when focusWidget() lies inside vg1, so focus held elsewhere is left alone. Then, after the buttons are updated, I call FocusWork(). It probably picks the first enabled, visible overview button, because vg1->ShowData() is false by then. Calling it last matters, because workControl() checks isEnabled(). The same pattern belongs in deleteSelectedItem's empty-grid branch and in HideAllPanels. For Enter, forms::enterPresses(b) from FocusKeys is the shared helper. The same helper is used elsewhere, so I use it here too rather than overriding keyPressEvent per button.

One edge case: if the overview panel itself is not shown, workControl() may return a control from another panel, or nullptr, and FocusWork then does nothing. Tests should check three things. After the last row is deleted with the grid focused, the focus is on an enabled overview button, not on the next control in the Tab order. Focus held outside the grid is not cleared. Enter on a focused toolbar button fires its clicked handler.